The CSV generation rotation and the trace-file rotation each define their own rotation-step type. The two types have the same shape: delete or rename between generation numbers. Both planners should produce one shared step type, so that the two rotations stay consistent and callers and tests use a single vocabulary.

The CSV rotation header declares RotationStep here. It holds an Action enum with kDelete and kRename, a from generation, a to generation used only by renames, and a defaulted equality operator. The trace rotation has its own TraceRotationStep, which its planner, PlanTraceRotation, returns. Its caller in Rotate and its tests check the same action, from and to fields. Two identical structs are needless duplication. I want to move RotationStep into its own header, driver/rotation_step.h, and include it here. That keeps RotationStep visible to every existing includer of this header without any edits on their side. I prefer a separate header to making the trace code include the CSV header, because the trace rotation has nothing to do with CSV paths.

Other code also has to change. PlanTraceRotation's declaration has to return std::vector<RotationStep>, and TraceRotationStep has to go away. Rotate and the trace tests have to use RotationStep::kDelete and RotationStep::kRename. The new header must keep the defaulted operator==, since comparisons of CSV plans probably rely on it. Behaviour stays the same. The existing tests should still pin down that nothing is planned at or below 1024000 bytes, and that the plan above it is delete 3, then rename 2 to 3, then rename 1 to 2.